Several ways of running quarn-core lose work or crash instead of failing cleanly. If a user points `--output`, `--timing`, `--report`, `--dump-state` or `--record` at the graph file or the bridge dylib, the run overwrites it. Two outputs that name one file silently clobber each other. A cut-off copy of the bridge dylib crashes the process during the ABI check, and a FIFO given as the dylib hangs it. Standard output that cannot be written goes unreported unless `--output` is used. Each of these should end with a clear message and the right exit status. A custom scheduler's record failure should also say that it concerns scheduler records.

Today `check_python_bridge_abi` rejects a path with a NUL or an empty path and then hands the path straight to `dlopen`. The loader maps segments directly from the file, so a truncated copy whose loadable segment runs past the end of the file does not fail the load. It faults with SIGBUS the first time that page is touched. A FIFO given as the path blocks inside the loader's open. Neither outcome can be turned into a `BridgeCheckFailure`, so I need to look at the file myself before `dlopen`. I will only do this when the path contains a slash, because a bare name is resolved on the loader's search path and not relative to us.

The pre-check opens with O_NONBLOCK so that a FIFO cannot hang it, and it fstats the descriptor. A non-regular file is refused as "not a regular file", except a directory, which I leave to the loader's own wording. It must stay narrow and defer to the loader wherever the loader already fails cleanly. That covers an open error, a missing ELF magic and a class that is not 64-bit; in all of these it returns nothing. Where the file is ELF64, it checks the following. The header must be whole. The program header entry size must match `Elf64_Phdr` whenever entries exist. The program header table, every PT_LOAD segment's file extent, and the section header table must all fit inside the file's size. The bounds test compares against `(size - offset) / count` rather than multiplying, so a hostile `e_phoff` or `p_filesz` cannot overflow. Reads go through pread and retry on EINTR.

For the output clash, a plain string comparison of option values would miss `./graph.json` against `graph.json`, symlinks and hard links. I will identify each file by device and inode when it exists. Otherwise I use its weakly canonical absolute path, which handles outputs that do not exist yet. The list puts the inputs `--json` and `--dylib` first, then the outputs. The record path is derived through `scheduler_record_path` from `--timing`, exactly as the run will derive it. Only later outputs are compared against earlier entries. A match against an input reads "would write over", and a match between two outputs reads "name the same file". Existing non-regular files such as /dev/null are skipped so that sending two outputs there stays legal, and empty or NUL-bearing paths are left to their own checks. The caller has to treat a clash as a usage error with status 2, and this must happen before anything is written.

`log_write_failure` returns early when there is no redirect, so a failing standard output, for example a full disk behind a shell redirection, never leads to status 74. I will always flush and check stdout, then record any error through the base layer. That needs `note_stdout_error` and `stdout_write_error` to exist there, probably taking the place of `note_output_failure` for this purpose. The message gains the OS error text, and it names "standard output" when there is no `--output`.

`write_scheduler_record` gets a `custom_scheduler` flag so that its error line reads "failed to write scheduler records" for a custom scheduler. Every caller needs updating to pass it.

Tests should pin down the following. Pointing `--output` at the graph file fails with status 2 and the "would write over the '--json' file" text, and the graph file stays unchanged. `--timing` and `--report` on one name are refused. The record failure under `--custom` uses the new wording. The log failure message carries the system error text with its os error code. The dylib check deserves cases for a truncated ELF and for a FIFO, both of which must return an error rather than crash or hang.